A frame state saved from an animated PNG can only be restored into the very picture object that produced it. A second picture opened from the same unchanged file rejects it. States should carry over between pictures of one file, while a state from a different file is still refused.

Right now ApngFrameState records the source object's address in `owner`, and restoreState refuses anything whose owner isn't `this`. That ties a state to one object, so reopening the same file and restoring fails with InvalidParameter even though the decoding would be identical. I'd rather identify the file itself: store the `struct stat` taken when the picture was opened and compare device, inode, size and modification time down to nanoseconds. That way a rewritten file is rejected too, not only a different path. The existing checks on frame count, canvas size and ARGB32 format stay in place.

I'll also make saveState and the `m_saved` copy in restoreState return nullptr or OutOfMemory on bad_alloc instead of throwing. The copy happens first, so a failure leaves the picture untouched. The test should restore a state into a freshly loaded picture of the same path and check the frame index and a pixel. It should also check that a picture written from different content, but the same size and frame count, still gets InvalidParameter.